The accounting document cannot yet run two of its commands: "calculate balance by period" (command 5012) and "journal by period" (command 5017). Each should open an options sheet on the current settings and, once the user confirms, put the result on screen. For balance by period that is the computed balances and their table. For the journal it is the derived journal table, opened in the active window. Confirmed settings must persist with the document. Changing the period should mark the document as modified. Cancelling must leave everything untouched.

Today ContBase has the building blocks — CalculatePeriodBalances, CreatePeriodTable, BuildJournalTable, and the stored balanceByPeriodOptions and journalPeriod in properties — but no command entry point that ties them to a dialog. The options sheets live behind the AccountingSheets interface, so I add EditBalanceByPeriodOptions and EditJournalOptions there. The base version returns false, and the Qt and scripted implementations build the real sheets. The commands themselves stay UI-agnostic and only ever call GetAccountingSheets().

Both commands follow the same shape. They bail out if there is no document or no active window. They copy the stored settings into a working value and call InitFromTable with properties and transactions so the period defaults reflect the data. If the sheet returns false, nothing is stored, which covers both cancel and the headless default. If NotEquals reports a period change, the document is marked modified, and then the result is written back. For balance by period I copy the period and start page back, but I copy tableId only for the cash-book family. Double entry offers no table choice, so its stored id should stay as it was rather than take whatever the sheet left in the copy. After storing, I recompute the balances with messages and create the period table. For the journal I build the table, mark it shown, open it through a DataUnitPosition in the active window, recalc the row heights in the current view, and notify the document windows with kWindowDerivedTable so other views pick up the derived table. A null journal table or a missing window returns false.

The includes for the sheets, data view, window and window list come along. Tests through the scripted sheets should pin down several things. Cancel leaves the stored options unchanged and does not set modified. A changed period sets modified while an unchanged one does not. Double entry keeps its tableId. The start page round-trips. The journal command opens the unit in the active window.